Links in HTML pages inserted through the HTML inserter do not reach the pages they point to. The hint stored on a link's anchor keeps the path's leading "/", as in "/docs/missing", while document names are written without it. So a link to other.html stays an open hint even when a document named dir/other.html is in the collection. Hints should be written the way names are written, so that a link whose page exists gets that page as its destination. Rendering and storing a page back must still leave its text, hints and anchors unchanged.

Today the inserter turns a link's URL into a hint that keeps the leading "/", and the end-to-end tests are built around that. The test that renders a document and stores it back expects "Hint=/docs/missing". The fixture test inserts its target as "/dir/other.html" and checks that the first stored text is what the parser makes of the page and that nothing changes across five store-backs, including that "no leading '/' [is] lost". A stored name like "dir/other.html" never equals "/dir/other.html", so the link can only match if the stored name itself starts with "/". I think the fix belongs in how the URI produces its hint: the path written as a name, with no leading or trailing "/". Stripping the slash only at lookup time would leave stored hints in two forms and make round-trips harder to reason about.

The edge cases need care. An empty path and the path "/" must stay distinct. Only the system's own scheme should keep its search part in the hint. Fragments and other query strings should drop out. Those cases belong in a URI-level test. Here I need to update the expectations to "Hint=docs/missing" and say in the comment that it still renders as before.

In the fixture test, I'll insert the other document as "dir/other.html" and keep its id. Each page's anchors are then checked for a "Dest=<id> " entry, and that entry must be present exactly when the page source contains "\"other.html\"". This pins down that linked pages resolve and unlinked ones don't. I'll keep the five-round stability checks, rewording "no leading '/' lost" to "no hint changed". The other paths stay hints. The inserter-level cases for "Hint=/other.html" and "Hint=/dir/other.html" probably need the same slash dropped. The test needs std::any_of, so I should check the algorithm header is included.